Speed levels are passed around as bare integers (0 for none, 1 to 4 for 猎豹, 兔子, 蜗牛, 乌龟). The meaning of each number is repeated in comments, loops and switch statements across the menu, the controller and the start options. Out-of-range values slip through silently. The speed choice should be a named, checked notion that every layer shares, so the levels can't drift apart.

Today MenuSettings::SpeedLevel returns an int, and SetSpeedLevel takes one. The Qt menu adapter maps index i to i+1, and the main window hardcodes a caption array of four names. ApplyStartOptions clamps anything outside 1..3 to 4, and ThinkTimeForLevel switches on the raw numbers. Nothing ties these together, and "0 means unchecked" is only a comment. I'll move the levels into a shared speed-level header: an enum with a None value, an ordered list of the four levels, and a caption lookup. The interface then speaks that type, which is why I now include the header here.

Every MenuSettings implementation must change with it. That covers ActionMenuSettings, the FakeMenu in the tests (default None), ChooseSpeed, StartOptions, and the menu-building loops, which now iterate the shared level list. The start-option fallback becomes "None maps to the slowest". Tests should check that round-tripping each level through the menu keeps it, and that None is reported when nothing is checked.